When the simulator reports a player update (a code 201 reply), the link records the player and queues a player event as two separate steps. Another thread can see the new player before its event is queued, or act on a state that is halfway through. The stored player and its event should always become visible together.

Today, `HandleReply` on a 201 reply takes `mutex_`, assigns `player_`, and releases the lock. It then builds the `kPlayer` event, with its optional distance text, and calls `Post`, which takes `mutex_` a second time to append to `events_` and notify `eventSignal_`. Between those two critical sections, a reader that locks `mutex_` can find the updated `player_` with no matching event yet. A consumer that reads the player when it sees an event can also find the player and the queue out of step.

The obvious fix is to hold one lock across both steps. But `Post` locks the same non-recursive `std::mutex`, so calling it while holding the lock would deadlock. A separate locked-variant helper would duplicate the queue logic. I would rather give `Post` an optional `const SimPlayer*` that defaults to `nullptr` in the header. When the pointer is set, `Post` copies the player into `player_` inside the same guard that queues the event. Other `Post` callers need no change.

One edge case: if the queue is at `kMaxEvents`, the oldest event is dropped, but the player is still recorded, which is fine. A test should check that any observer holding `mutex_` after a 201 reply sees either both the new player and its event, or neither.